If memory runs out while a row is being appended to an in-memory dataset, the row can end up stored with only some of its cell values recorded. That leaves rows and cell values out of step. An append should either keep the whole row with all of its cells or leave the dataset as it was.

Today `AppendRow` checks the cell count against `m_fields`, pushes the row onto `m_rows`, and then appends one converted value per field to `m_cellValues`. Any of those later `push_back` calls can reallocate and throw. If one does, `m_rows` already holds the new row but `m_cellValues` holds only part of its cells, and every later lookup that pairs the two is probably wrong. My fix is to secure room in `m_cellValues` for the whole row before touching `m_rows`. If that reserve throws, nothing has changed yet. After it succeeds, the per-cell appends no longer need to allocate. `cellValueOf` could still throw on its own, and I need to check whether it can.

Reserving exactly `size() + fields` would defeat the vector's geometric growth and reallocate on every append, which makes loading quadratic. So I reserve the larger of the needed size and twice the current capacity, and only when the needed size exceeds capacity. With zero capacity this reserves just the needed cells. That uses `std::max`, so `<algorithm>` is needed. A test should fail an allocation during the append and check that `m_rows` and `m_cellValues` are still consistent afterwards. It should also check that appending many rows stays linear.